Parameter displays that use the bitmap-font text control show raw numbers instead of each parameter's own formatting. Only the stock parameter display gets the parameter's display function from addParamDisplay. Custom text controls registered the same way should format values exactly as the parameter defines.

Today addParamDisplay records the control, and only when it dynamic_casts to CParamDisplay does it look up the parameter and call setStringConvert with p->display. Our bitmap-font text is not a CParamDisplay, so it never receives the function and cannot print values the way the parameter wants. I don't want addParamDisplay to know about the bitmap-font class itself, and I don't want every custom text to pretend to be a CParamDisplay. So I'm adding a small abstract interface with setDisplayFunction, which such controls can implement. addParamDisplay tries CParamDisplay first, then the interface. I'll do the paramOf lookup once, outside both casts, so a bad index skips both. The bitmap-font text still needs to be made to derive from the interface.

The test builds a minimal ZControl that also implements the interface and records the function pointer it is given. It registers that control through addParamDisplay for kTrim and checks that the stored pointer equals the effect's kTrim display function.